Only one program at a time can hold the instrument today. Other programs of the same user cannot watch its measurements or send it commands while the CLI has it open. Wanted is a serve mode: the CLI keeps the instrument and shares it with those programs over a private local socket. It should send them the same JSON measurement lines the CLI writes and keep serving when the instrument is unplugged and plugged back in.

This header declares JsonOrigin, with a schema number of 1, a sequence number, the device node, the Unix milliseconds and a UTC flag. It also declares JsonLine, which turns a MeasurementSample into one JSON line. The server that hands measurements to other programs has to send exactly that shape, so the schema stays one definition with one meaning. I'm moving the struct and the function into a shared module, share/measurement_json.h. Here they come back in through using-declarations, so the watch and record callers keep spelling JsonLine and JsonOrigin unchanged. A copy in each place would let the two schemas drift apart. Making the server depend on the CLI would pull the whole CLI in behind it.

The function's definition has to move with the declaration. Its includes probably need a look. Elsewhere, ConsoleEnvironment gains a serverAddress function, and the test runner overrides it. The tests command reads the instrument identity from the session instead of from the HidDevice. Tests should pin down that JsonLine output is byte-for-byte what it was, including null for non-finite values and for an unknown unit. They should also check that serve ends with kNoAccess when there is no address.